The source is formatted inconsistently. Access specifiers sit at column zero in some classes, and comment alignment drifts. Long signatures and statements are wrapped by hand or left over-long. Includes are out of order. The tree should match one consistent formatter style so that reviews show only real changes.

In InputCursor, the public and private labels sit flush with the class keyword. The trailing comment on file_pos_ carries extra padding so it lines up with its neighbours. Other files have the same kinds of drift. Single-line function bodies are packed onto one line. Some statements run past the column limit. The prg_to_text declaration is wrapped by hand. The little_endian include sits out of alphabetical order. I want to apply the project's formatter across the tree rather than fix these spots by hand, because a hand fix would leave the remaining drift in place.

In this header the formatter style indents access specifiers by two spaces and puts a two-space gap before file_pos_'s trailing comment, while the comments on pos_ and buf_start_ stay aligned. Every change must be whitespace or ordering only. Nothing about behaviour changes: InputCursor's members, buffer size and method contracts stay as they are. No new test is needed. The existing suites should still build and pass, which shows the reformat left semantics intact.